Allocating the tens of thousands of records in a catalogue is slower than it needs to be. Each new record is cleared to zero one byte at a time. Records should still come back fully zeroed, or null when allocation fails, but the clearing should be faster.

Today newRecord gets memory from fw::malloc, returns null if that fails, and otherwise zeroes the block with a byte loop over size. The firmware's allocator is deliberately not asked to zero it, because a catalogue holds tens of thousands of records. The byte loop is the cost. It is probably one store per byte, unless the compiler happens to turn it into a memset on its own. Calling std::memset directly, which means including <cstring>, clears a word at a time wherever the library does so.

I keep the clearing here rather than moving it into the firmware, for the reason the existing comment gives. I will update that comment to say the clearing is done a word at a time. The null check has to stay so that memset is never passed a null pointer. A size of 0 is fine, since memset with length 0 does nothing. A test should check that every byte of a fresh record reads zero across several sizes, including odd sizes that are not a multiple of the word size.